A view drawing the window's picture under itself copies everything under its area in a single piece. For a tall view that is one tall copy, unlike how the window copies its own picture in bands of rows. The view's copy should be made the same way as the window's, so a tall view never has to make one tall copy.

In WindowGround::drawUnder I work out part: the physical pixels under the area plus one around it, clipped to the picture's bounds. Then one call to drawImageTransformed takes pixels.getClippedImage(part) and maps it back into the component's coordinates. The window's own whole copy already goes in bands of physicalPixels::rowsPerCopy rows, so a tall view's edge ends up as a single copy far taller than anything the window makes. The fix follows the window's pattern rather than finding a new one. I loop top from part.getY() in steps of rowsPerCopy. Each band is part with that top and a height of jmin(rowsPerCopy, part.getBottom() - top), so the last band is cut short and never runs past part. Each band is translated by its own X and Y before the density scaling and the origin offset. That places the bands exactly where the single image used to go.

An empty part gives no loop passes. The clip region, resampling quality and opacity are set once before the loop and hold for every band. I update the comment to point at rowsPerCopy. A test should check that a tall view's paint matches what a full paint shows, with no seams where bands meet.